The bank API accepts bank, event and game-sync names unevenly. UnloadBank takes only 8-bit names. PrepareBank by name exists only in a waiting form and has no callback form. PrepareEvent and PrepareGameSyncs take no wide-string names, and PrepareGameSyncs by name also lacks a callback form. A caller holding wide strings, or wanting an asynchronous prepare by name, has to convert or hash names themselves. Every named form of these calls should accept both 8-bit and wide names, in both waiting and callback variants. Each form should reach the same bank or objects that the ID forms do.

The header today offers UnloadBank by ID or by const char* name, each with a waiting and a callback variant. PrepareBank by name has only a waiting overload. PrepareEvent by names has char** versions in both variants. PrepareGameSyncs has both variants for IDs but only a waiting one for char names. There are no wchar_t forms of any of these. The gaps seem to come from the named overloads being added piecemeal rather than by design. The cost is that a caller with wide strings, or one who cannot block, falls back to the ID forms and has to do the hashing themselves.

I want every named overload to funnel into an existing path rather than gain its own logic. The new char callback forms of PrepareBank and PrepareGameSyncs mirror their waiting siblings, using IDFromName or GetIDFromString and then the callback path. For wide bank names I narrow the string and call the char overload, as I do for UnloadBank's wide forms as well. That way hashing stays in one place, and a wide name hashes exactly like its 8-bit spelling. For PrepareEvent and PrepareGameSyncs, the Hashed helper loops over names. I make it a template on the character type so one helper serves both arrays, provided GetIDFromString accepts wide strings, which needs a check. Writing separate wide loops would duplicate that code for no gain.

Some edge cases matter. Default arguments go on the declarations only; the definitions must not repeat them. The new const char* callback overload of PrepareBank takes a callback and cookie before the defaulted content. A call with just type and name must still resolve unambiguously to the waiting form, and I expect it to, since the callback form requires two more arguments. Narrow returns a temporary std::string, and its c_str() stays valid for the whole full-expression of the forwarding call, which is enough because the char overload hashes the name before returning. A null names array with a nonzero count is already tolerated by Hashed's loop condition, and the template keeps that.

A test should pin down the bank side. It writes a bank file named Game.bnk and then goes through load, unload and prepare by 8-bit and wide names, in both waiting and callback forms. For each case, the bank's objects should appear and then go away again. The callback should fire exactly once, with success and the bank ID hashed from "Game", and leave no pending callbacks behind. The bank count should return to zero after each case.